File dialogs always open in whatever folder the system picks, not where the user is actually working. The page already knows the open workspace folder and the path of the current document, but it has no way to hand them to the host with a dialog request. The page should be able to send both along with the other dialog options, so the dialog can start in a sensible place. A value of the wrong type should be refused with a clear error, as the existing options already are.

Today the dialog options parser reads `directory`, `multiple`, `title`, `defaultPath` and `filters` from the `options` object. Each one goes through a typed reader, and a type mismatch turns into an error named after the field, such as "invalid dialog options: defaultPath". Nothing carries the workspace folder or the current document path, so whatever decides where a dialog opens has no information to work with.

I'll add two string fields to `FileDialogOptions`, `workspace_path` and `document_path`. They are read from `workspacePath` and `documentPath` with the same `read_string` pattern, and each gets its own error text: "invalid dialog options: workspacePath" and "invalid dialog options: documentPath". I'm keeping them as two separate fields instead of folding them into `default_path`. That field is the proposed name for a save dialog, and the choice of starting folder belongs in its own place (the struct comment points at dialog_start.h). Having both paths also lets that logic prefer the document's folder and fall back to the workspace. Like the other string options, they are probably optional, and an absent key probably leaves them empty; that is worth confirming in `read_string`.

The tests should cover both directions. The full-options case should show that both values arrive unchanged, including the UTF-8 neighbours already in that fixture. The wrong-type table should show that a number for `workspacePath` and a boolean for `documentPath` each refuse the call with their own message. That way a bad value cannot silently fall through to an empty path.